The per-user folder holds passwords, tokens and logs, but a folder left open by an older version or by hand stays readable by others, and new files get the default mode. The single-instance channel can be reached by other users. Started by name through PATH, the program looks for its certificates, sounds and images in the working folder rather than beside the executable. All of this should be confined to the user.

Today the private mode is only applied when a folder is created: an existing config folder is left with whatever mode it has. Files written later get the process's default mode. In parseAppNameAndPath, a command line with no separator falls back to QDir::currentPath(), so the app folder follows wherever the user stands. Beyond instanceName, the platform class has nothing that picks where the local server listens or checks who connects. I'll declare a few helpers in the platform class. executableFolder must work before QCoreApplication exists, so without an instance it reads /proc/self/exe. tightenPrivateFolder uses lstat and refuses a missing folder, a link, or another user's folder. restrictNewFileModes sets a umask, which covers logs and settings copies without having to chmod each file.

instanceServerPath tries XDG_RUNTIME_DIR, then the user folder, then a uid-named folder under temp. It takes a folder only if it is private and the full path fits in sun_path including the terminating zero. isPeerOfThisUser checks SO_PEERCRED, and isOwnedByThisUser checks that the path, not followed if it is a link, is ours. The single-instance code and startup probably need to call these, which I still have to check. Tests should clear XDG_RUNTIME_DIR, start from open folders and a damaged settings file, and check that folders and files end up private, that the channel lives in the user folder, and how an unreachable instance is handled.